Grid footers today total every numeric column. That includes unit prices, discounts, tax or return rates and whole-number ids such as colour, store or customer ids. A sum of any of these means nothing and misleads whoever reads the report or bill. No footer should ever total such columns, whatever each window's own exclusion list leaves out.

Right now SumFooter marks a footer as a Sum whenever the column's field passes IsNumericSumField. The bill window's SetupDetailGrid also sums every numeric field not in kind_.FooterExcluded. The only defence is each window's exclusion list, and those lists probably miss columns: the price, discount and id fields that reports return. I could keep widening the lists per window, but that never ends. A single predicate that both places consult is better. It would recognise a price or rate by field name (containing "price" or "discount") or by the lowest level of a multi-level title, taking the part after the last '|' and trimming it. The title check looks for one ending in 价, 价格 or 率, or one containing 折扣. It would recognise an id as a whole-number field (SmallInt, Integer, Word, LargeInt) whose lowercased name is longer than two characters and ends in "id".

The integer-type restriction keeps a float column that happens to end in "id" summed. The length guard keeps a field named just "id" summed as well. Name matching lowercases with LowerAscii, so "iPrice" and "ColorID" both match. The header comment on SetupGridFooter needs updating too. A test should run every report tab and assert that no footer sums fields like iPrice, iDiscount, ColorID, StoreId, customerid or vendorid.